The timecode tests only check a handful of worked examples, so a wrong text or SMPTE word for most rates, display flags, the sign-column setting or the general (derived-class) route would go unnoticed. We want every rate checked against the reference model: all flag combinations, field boundaries, a day at a stride, negatives, int extremes and the special sample markers. For that, the reference must be trustworthy and consistent about which samples count as special. Its text and SMPTE-word answers must not disagree on them.

The reference header decides "special" samples in two places that do not match. `smpte` returns 0 for `s < 0`, `past_end_sample` or `before_start_sample`, and leaves `invalid_sample` to the sign test. `text` checks `invalid_sample`, `past_end_sample` and `before_start_sample` one by one and fills the template with '?', '>' or '<'. A sweep that feeds all three markers and their neighbours through both functions needs them to agree on what is special.

I'll add one inline predicate, `special`, covering the three markers. `smpte` then returns 0 for negative or special samples, so `invalid_sample` gets a word of 0 by name and not only through its sign. `text` tests the predicate once and picks the fill character: '>' for past-end, '<' for before-start, '?' otherwise, which gives the same output as before. I prefer this to copying the three comparisons into `smpte`, because the sweep will check both functions against each converter.

I'll also drop the `PrintTo` overload for `Rate` and the `<ostream>` include that only it used. Whether the parameterised suite still prints or names each rate readably needs a look. In the converter header the `friend struct leaf_route` declaration goes. That only builds if `leaf_route` still reaches the private members it uses, so it also needs a check. The sweep should pin down `invalid_sample + 1`, which must be formatted as an ordinary sample and not as special. It should also cover `INT_MIN`, `INT_MAX`, values around one day and two days, both sign-column settings, and the leaf route against the derived route.